Fitted (REF-point-only) charts need a renderer path that handles upright and near-upright geometry, where one tile row crosses only a chart row or two, and still matches the slow renderer. That case has no test coverage today. Without it, a regression in slightly skewed charts would pass unnoticed.

Right now RenderBand always computes grid positions and sorts pixels into nearest and filtered samples. kNearestSpan, set at 1.5 chart pixels, is the footprint cutoff for taking the nearest sample. IndexRow checks inline whether the cached row span in the IndexVisit already covers the request, and if not it reads indices. I am moving nearest-sample rendering for upright bands into a separate unit. RenderBand will first try WriteUprightNearestBand and return early if that call reports the band as upright. IndexRow will hand its span logic to IndexRowSpan, so both paths share the cached-row reuse.

The FittedChartsMatchTheSlowRenderer test covers skew 0, 25 and -10. None of those is the awkward middle case: a very small skew, where a tile row crosses one or two chart rows. That case probably sits at the boundary of whatever counts as upright in the new path, and it stresses the row cache when it switches rows partway through a span. I am adding a Mercator at skew 0.4 with the same origin and size as the first two cases, and I am updating the test comment to describe it. The test has to show that the output still matches the slow renderer through the chart's own WGS84 conversion.